The demo host sends every refusal to the terminal as an Italian Messaggio, even to operators who work in English such as john. An operator cannot act on a refusal in a language they don't read. Refusals should reach each operator in that operator's own language.

Today the warehouse header says refusals come back with a Status other than "1" and an Italian Messaggio, and the endpoints pass that text on unchanged. The warehouse already stores each operator's languages in the operatori table, but it only looks them up by numeric id through operatore(). The endpoints know the caller by user name, because userOf gives it for the log. So the warehouse needs a lookup of the first language by user name. For an unknown name it returns the Italian code, so a refusal of an unknown operator stays in Italian. I will add lingua(utente) and update the class comment.

I translate in one place, after the handler, in the endpoints. Translating in each handler would spread the work across every endpoint. The endpoints swap the Messaggio of any answer that is not a success through a refusal table, and every refusal needs its own line there. A test should pin john's "company not allowed" refusal in English.